The fuzz target for the AVI repair checks each repaired file against a whole-buffer model of the repair and demands byte equality. That ties the fuzzer to one exact way of repairing. Any legitimate change to how the repair lays out its output, such as indexing more chunks or handling odd-sized chunks differently, trips it, even though no recording was put at risk. The fuzzer should check the rule that protects the user's recording. A refused file stays untouched under its own name. A repaired file moves to its "_RCVR" name, keeps every complete recorded chunk, changes only the patched header fields and the bytes after the last chunk, and a second repair finds it complete.

Today the fuzzer runs AviRepairModel::run on the input and switches on its verdict. For Refused or Complete it requires that repairFile's result matches Complete, that newPath is null, that no _RCVR file exists, and that the _EXIT file still holds the input. For Repaired it requires success, newPath equal to rcvrPath, the _EXIT file gone, and the _RCVR bytes equal to model.bytes. The last demand is the brittle one: the fuzzer checks a second implementation rather than the property users depend on. The unit tests are dropping the old 8001-chunk indexing limit and adding odd-size layouts, so the exact model cannot stay the oracle here.

I'll check the property through repairRuleViolation(input, after), which the unit tests also use, so the rule has one definition. After the repair I look at which file exists. Exactly one of _EXIT and _RCVR must be there. I read whichever exists and require an empty violation string. If repairFile returns false, nothing may have moved or changed and newPath must be null. Whether the file moved must match whether its bytes changed, and a moved file must report newPath equal to rcvrPath. I keep that coupling because a file rewritten in place under the _EXIT name, or renamed without any change, would be just as wrong.

For a moved file I then run repairFile again on the _RCVR path. It must succeed, leave newPath null, and leave the bytes identical. This pins down idempotence, which the model comparison used to imply indirectly. The model itself still backs the exact-byte unit tests, so this file no longer needs to include it. The header comment should now state the rule instead of the model.